The deal tests only check properties: every colour appears exactly twice and comes from the palette. A change to the shuffle, to the random generator, or to how many draws a deal consumes could shift every board and still pass. I want a test that fixes, for one known seed, the exact board dealt in both the small and the large size. It should also fix the generator state after the deal, so any change to the dealt boards shows up at once.

The existing deal test builds a Fixture, calls New, and checks that each colour appears twice and belongs to the palette. That says nothing about which tile lands where, so a reordered shuffle loop or an extra draw would go unnoticed. I'll add a golden test. It seeds the fixture's random source with a fixed value, 20261208, deals once for each size, and records every tile's PairColor as an index into Palette::Colors. The index is found by scanning the 24 entries row by row (i / 8, i % 8). Walking the board rows then columns from 1 to Rows and Cols gives a flat vector I can compare to a literal. The small board yields 24 indices and the large one 48.

I'll also pin random.state() right after New. The comment notes the deal makes 400 draws. Checking the state catches a change in the draw count even when the board happens to look the same, and it protects whatever the game draws next. The expected state is the same for both sizes, so that fixed draw count probably holds whatever the size. I need std::vector for the expected boards, so I'll include vector. The expected literals must come from the current code's own output before anything else changes.